The Wayland test session can run only one program under test. Some behaviour cannot be exercised that way. One example is the click that activates an inactive window: sway clears the buttons on activation, so the press may be forgotten. Reproducing that needs a second window that holds the focus first. A test must be able to start another program in the same session, find where that program's toplevel is mapped, and count on it being cleaned up when the session ends.

Right now `WaylandSession::launch` builds the argv inline. It takes `environment()`, strips any `SWAYSOCK=` word and appends `programCommand(program)`, then starts the single `program_` member. `toplevel()` asks `swaymsg -r -t get_tree` for the tree and collects toplevels matching `program_.pid()`. Both are hard-wired to one process, so a test has no way to launch a second toy or ask where that toy's window is.

I'll pull the argv preparation into a small helper in an anonymous namespace. That way `launch` and the new path share the same rule about hiding `SWAYSOCK`, and I don't copy it. Extra processes go in a vector of `unique_ptr<Process>`. That gives stable references even as the vector grows, which matters because callers hold a `Process&`. When the session isn't ready, the new launch still pushes a process and returns it unstarted, just as `launch` returns `program_`. A caller then sees a process that isn't running, not a crash. `toplevel()` becomes a lookup that takes any process, with the old method kept as a thin wrapper over `program_`. Existing callers don't change.

In the destructor I kill the program and then clear `others_` before closing the pointer input. The extra processes go down before the compositor-side cleanup that follows. I'm assuming `Process`'s destructor ends the child, and that still needs a look. The header gains `<memory>`. The test that pins this down starts a second toy, waits for it to take the focus, and moves it beside the first. It then presses in the inactive first window and checks that the window activates, that the picture stays settled while held and after release, and that a later click still drops the pizza.